Pictern offers no way for a design application's plug-in, or any other outside script, to talk to a running Pictern over the session bus. The plug-ins Pictern knows about are not registered at startup. Scripts should be reachable next to the existing single-instance service. They should be told "not ready" until launch has finished, so that early calls do not reach half-built state.

Today main builds a PTSingleInstance on the session bus and tries registerPrimary. If another instance owns the name, it forwards the opened items and exits. Otherwise it goes on to finish launch, and the delegate then hands out the app controller. Nothing exposes a scripting surface. The notice controller is about to ask PTScriptablePlugin::pluginForIdentifier whether the Sketch plug-in is installed and out of date. So the plug-in registry has to be filled in registerAll, alongside the other registrations, before anything queries it. I add PTScriptablePlugin::registerAll there.

For the bus side, I attach a PTScriptingAdaptor to the PTSingleInstance object, using the same session bus connection. That way it is served beside org.freedesktop.Application rather than on a separate object or name. It is created before registerPrimary. In the forwarding case the process exits, and the adaptor is parented to the instance, so it probably goes away with it.

Readiness matters. The adaptor should start not ready. I flip it with setReady(true) only after the launch-failure check has passed, so a failed launch never reports ready. A test should confirm three things: calls before that point get a "not ready" answer, they succeed afterward, and the plug-in registry is populated by the time the notice controller first checks it.